The kiosk screen loads from resources and names media files, such as the route announcements in the "announces/" folder, by relative paths. Those paths need a proper base in the program's current directory. That base has to hold even when the directory's name contains blanks or non-ASCII letters. Otherwise announcements go unheard.

Today main sets up the engine's context properties in order, publishing stateNotifier and then loading qrc:/main.qml. The screen is given nothing about where the program runs. Since the QML comes from qrc, a relative path in it probably resolves against the resource location and not against the disk. So the screen has no reliable way to reach "announces/bus_10.mp3" beside the kiosk. I want to hand it a context property, currentDirectoryUrl, built by a small shared helper. Main and the Qt Quick test can then produce the same value, rather than each piecing together a "file://" string with QDir::currentPath. That kind of string breaks on blanks and Cyrillic letters unless it is encoded properly. The value is probably a string ending in a slash, like the stub "file:///srv/stop%20kiosk/", so the QML can append names to it.

The property has to exist before engine.load, so I set it right after stateNotifier. The QML that uses it still needs a look, and so does any unit test setup that loads QML needing the property. The mainwindow test should change into a directory named "stop kiosk ост-…", create real MP3 files with names like "tram_3а.mp3", and leave some routes without files. It should then check that the present announcements play and that the missing ones are handled without fault.